Closing the program just after pressing Start can destroy the recording. If the close comes while a run to a file is still starting, the program ends at once and leaves a 2,625-byte file with no sample where the older recording used to be. A close at any moment after Start should ask nothing (the session is saved), exit with 0, and leave either a whole, playable recording or the older file untouched. Separately, when a file passes its size limit, the end-of-run report should say so and by how many bytes, not only that the limit "was reached".

The view passes item 17 straight to the control's StartPlaying. The engine's start pumps this thread's messages, so a WM_CLOSE posted during it reaches the frame's OnCloseQuery in the middle of the start. That destroys the window under the start, and the program ends with the output file begun but never written. There is a second case too. A close that arrives after the start returns, but before the graph's clock has moved, stops the run too early. The streamer then drops the picture it was holding for Play, and the file again ends up with no sample.

My plan is to have OnCloseQuery ask the encoder view whether to hold the close. The view holds it while its start is under way, and also while a file run of kind 3 is running but its stream time is still 0 or less. It then re-posts WM_CLOSE to the frame from the timer once the clock moves, and also when item 17 finishes loading. A simpler option would be to refuse the close outright or drop it, but then the user's close would be lost. Another option would be to stop the run at once, but that is exactly what produces the empty file. Asking again keeps the normal close path: a run that is going on gets stopped and its file written. The wait is capped at 20 ticks of the 500 ms timer, so a clock that never moves cannot block the close for longer than 10 s. Streams are held only while their start is under way, since they have no file to lose.

Next to this I am moving the point where stopRequested_ is set in the summary view's StopRun so that it comes before the encoder's StopRun. A stream's Stop arrives inside that call, and with the old order its box treated a user's stop as a success.

The end-to-end test should reproduce the real timings. I save a session on long.avi (176×144, 60) to a known mp4 name and turn off encoding status and overwrite protection, so no dialog gets in the way. Before each case I write a short text file at the output's name to stand for the older recording. The cases post WM_CLOSE at once, 300 ms after Start, 1 s after Start, and once Stop is enabled. I log whether Stop was already offered, since I probably cannot control the timing exactly. Each case must exit with 0 within 60 s, and no message box may appear. The file left behind passes if it is unchanged. If it has changed, it must be a real recording. ffprobe rejects the suite's AMR object type, so I first copy the video out with ffmpeg and count frames with ffprobe. I require at least one picture, and JudgeVideo must report a sync first sample with a frame count that matches.

The limit test needs an extra check. Reports that said only "successfully encoded" and "reached" hid files that were 153 to 653 bytes over limits of 2 to 3 KB. Whenever the file is larger than the limit, the report must contain "was reached. The file passes it by N bytes.", where N is fileBytes minus limit. Otherwise the report must not contain "passes it" at all. The code that builds the report needs that wording.

At the unit level, the test frame window must record WM_CLOSE rather than carry it out, so a re-posted close can be counted. The cases are: a run held before the control's Start, a clock still at 0, a clock that moves, the 10 s cap reached with and without Start, and a stream that is not held.